A DateTime built during static initialisation, before main() runs, can come out wrong. This happens with static test data or lookup tables. The epoch it is measured from may not be set up yet, so the date is off. Static DateTime values should be correct whenever they are constructed.

Today the epoch in the DateTime implementation is a namespace-scope const QDate built from 1899-12-30 through the year/month/day constructor. That constructor is not constant-evaluated, so the object gets dynamic initialisation. A DateTime::fromParts call from another translation unit's static initialiser can run before it and read a still-zero QDate. That is the static initialisation order problem, and it probably makes such values silently wrong. Fixing it at the caller, for example with a function-local static, would change every use site. Making kEpoch constexpr via QDate::fromJulianDay(2415019) forces constant initialisation, so the epoch is ready before any dynamic initialiser runs. I want to double-check that Julian day 2415019 really is 30 December 1899.

Next, I need to look for other namespace-scope non-constexpr statics in that file that fromParts or toIsoText might touch.

The test should pin this down with a file-scope DateTime built before main(). In datePartAndWeekday it checks that the value's toIsoText is exactly "2026-03-29T09:30:00.000".